Drawing has no support for right-to-left (mirrored) layout. When the drawing context is set to mirror, spans and glyphs still render at their left-to-right positions. I want horizontal positions reflected around the mirror width, so RTL interfaces render correctly. I also want text to report its real inked bounds.

This header holds the shared helpers for the drawing code: colour clamping, cache keys, the text-entry cache and strip builders. Nothing in it knows about the context's `mirror` value, so each draw call would have to reflect coordinates itself, and the calls would drift apart. I'll add a small inline helper that maps a span [x, x + w) to its drawn x. When `C->mirror` is positive it returns `mirror - x - w`; otherwise it returns x unchanged. A companion predicate reports whether mirroring is active. Both guard against a null `C`, and they treat zero or a negative mirror as off. I reflect the whole span, not just the point, so widths stay correct: a rect at x=0 of width w ends flush with the right edge.

Text needs one more piece. Mirroring by advance width puts glyphs in the wrong place when the ink does not fill the box, so I'm declaring `ink_of` to compute the inked box of a coverage bitmap from its alpha rows and baseline. The draw functions in the implementation files still need to call `mx` wherever they place rects, textures and strips. Tests should pin down the cases of a non-positive mirror, a null context, and the exact reflection.